The wizard test doubles are noisy. TestWizMain and TestPage each declare their step answers as a row of separate bool members with no note on what they are for. The test code should be tidier, with the answer flags grouped and explained, so the helpers read faster and nothing about test behaviour changes.

In TestWizMain, initWizard and initGuiDlgs sit on separate lines next to calls, finishResult and initGuiWizard. In TestPage, runBatch, createGui and refuseNext each take their own line. Nothing says that these are just the canned return values the overridden steps hand back. I'll put each set of flags on one declaration with a short trailing comment, "the answers of the steps". That matches how calls already carries a comment saying what it records. I could add a comment per member or wrap the flags in a small struct, but the struct would change every test that sets main.initWizard or a.createGui. A single grouped line keeps all those names and all the default values exactly as they are: true, true, and refuseNext false.

This is part of a wider tidy-up of the tests. Other files lose using-declarations, a one-off helper gets inlined, and some assertions are collapsed. There is no behaviour to pin down, so the existing wizard and page tests should still compile and pass unchanged. That is the check.